Several sources, including the binary plist reader tests, no longer match what the project's configured formatter produces. Some statements run past the column limit. Some braced key tables are not laid out the way the formatter lays them out. A few calls are wrapped by hand in a different shape. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits pick up noise. I want these files brought to exactly the formatter's output, so that running it again changes nothing. No behaviour or test outcome may change.

Today the test file holds the `shapeKeys` and `manyKeys` tables of `QLatin1StringView` entries without the column alignment the formatter gives a braced list laid out as a grid. Several lines are also longer than the configured width. The `keysOf` call in `lookRows` that builds ten keys is one of these, and so is the `ASSERT_TRUE(reader.open(...)) << error.toStdString()` line in `FindAllAnswersAsFindWhateverItMetBefore`. One `rows.push_back` call goes the other way: it is wrapped by hand across three lines, but the formatter would put its braced argument on a single continuation line. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

The likely cause is that these lines were written or edited without running the formatter, or under a different width. The same drift shows up elsewhere. In the writer, the `writeObjects` declaration and the `writePart` calls in `finish` go past the limit. So does the `storageHash` combine in `KeyedArchiver::storedShape`. In the reader, the `number.real` assignment, the `head` and `mixed` computations in `findAll`, and the `findAnew` definition are too wide or broken in places the formatter would not choose. I will fix all of these together so that one formatter pass over the project is a no-op.

I will take the formatter's output as it is rather than re-wrapping by hand to my own taste. The point is that the tool agrees with the checked-in text, so any manual layout that differs would bring the problem back on the next run. That also applies to choices that look odd. One is the padded spacing inside the key tables. Another is an operator continuation placed differently from the old hand wrap, as with `mixed`, where the multiply now ends the first line. I will not add per-line exceptions to the formatter either. The content is ordinary code and nothing needs protecting from the tool.

There are a few things to watch. Grid alignment in the brace lists depends on the number of items per row, so I must not change any entry while reformatting. The order of keys in `manyKeys` and `shapeKeys` matters to the tests. In the streaming continuation after `ASSERT_TRUE`, the message must stay attached to the assertion. Inside the lambda passed to `std::thread` in `finish`, re-wrapping must keep the arguments to `writePart` unchanged. In the hash expressions, the parentheses and shift precedence must stay exactly as they are. Only the whitespace may move.

For verification, nothing new needs testing, because no logic changes. The existing reader tests should pass exactly as before, including `NumbersReadInTheShortWayAsInTheGeneralWay` and the `findAll` comparison against `find`. The writer and archiver tests should also pass unchanged. The real check is that a second run of the formatter over these files produces no changes. It would also be worth a quick look at any other sources the formatter touches, in case they show the same drift.